Reading a workbook with a progress callback set spends a floating-point division and rounding on every progress report, although the reported percentage changes only about a hundred times per stream. Progress reporting should cost almost nothing per record, with callers still receiving the same percentage updates as now.

Today `Progress` returns early only when there is no `OnProgress` callback or `stream_` is empty. Otherwise every call divides `position` by `stream_.size()`, rounds with `std::lround`, and only then compares the result with `lastPercent_`. Almost all calls end there, so this cost is wasted on nearly every record. I would rather not throttle by call count or by a fixed byte step, because either could delay or change which percentages get reported. Instead I store `nextProgress_`, the first position whose rounded percentage can differ from the current one. That is at (percent + 0.5) hundredths of the stream. Any call below it returns after the existing checks and a single integer comparison.

Truncating the threshold to `size_t` rounds it down, so the exact boundary is never skipped. At worst one extra division happens. Starting `nextProgress_` at 0 means the first call always computes. Once the percentage reaches 100, the threshold lies past the end of the stream, so no further work is done. This assumes positions only move forward. If `lastPercent_` is reset anywhere for a new stream, `nextProgress_` probably needs resetting there too, and that still needs a look. A test should pin down that the sequence of percentages passed to the callback is unchanged, including the final 100, and that a position exactly on a rounding boundary still produces its update.